The download connection and the server-test connection each carry their own copy of the same machinery. Each has its own thread with an event loop, a one-second silence timer, session wiring, greeting and login handling, and status-line splitting with a length guard. The test connection also reaches into the download connection for the read timeout and the reply-code parser. A fix to one copy can silently miss the other. I want this common part to exist once and be shared by both connections, with no visible change: the same status messages, log lines, restarts and test results as today.

Right now the test connection builds everything itself. Its constructor creates a QThread around main() and a context QObject moved onto it. The destructor sets forcedFinish_ and shouldFinish_, dispatches terminateThread unless isDone_, and waits. main() sets up the QEventLoop, takes its timeout from TCPSocket::readTimeout(), creates the one-second timer, opens the session with readyRead, socketError and disconnected callbacks, runs the loop, closes, discards the session, and only then reports the result to the receiver on the main thread. shouldFinishMethod mixes generic checks (done, should finish, not connected, so restart) with the one test-specific part: sending the probe once, by testPost or testDownload. The download connection has nearly the same constructor, destructor, isFinished, wait and readTimeout, and it owns getResponseCode.

The cause is plain duplication, and the greeting and login code is the worst of it. Codes 200/201 lead to login(). login() checks the endpoint's requiresLogin and either sends AUTHINFO USER or declares "Auth ok (is possibly logged in)" and clears the failure flag. 381 leads to authPass, and 281 logs success and moves on. All of that is generic NNTP, not test logic. I'll move it into a shared base, NntpConversation, that both classes derive from next to enable_shared_from_this. The base owns the thread, the loop, the timer, the session, the receive buffer, status and the login dialogue. Each subclass supplies hooks: threadEnded for what runs after the loop (here, reporting the result), nextStep for what follows the generic checks, streamFailed for a non-trivial socket error, and loggedIn for after 281. processServerRespondeCode first offers the reply to answerGreetingOrLogin and only handles its own codes if that declines.

The code itself suggests a lighter route: keep TCPSocketForTesting standalone and just call more static helpers on TCPSocket, as it already does for readTimeout and getResponseCode. That keeps the two lifecycles apart, though, and the destructor and shutdown dance is exactly where drift hurts. A base class with virtual hooks makes the ordering one piece of code.

There are edge cases. The login status text differs between the two: the test one says "Sending auth to newsserver" and the download one "Sending auth to news server". So the base takes that text, together with the thread name, through its constructor, and both stay as they are. The silence counter keeps its two-tick grace and its early exit to shouldFinishMethod when a finish is pending, now behind countSilence(). The line splitter becomes takeStatusLine with a tooLong flag that replaces the 64 KiB check. The restart reason "status line too long" stays. Since the base probably remembers where it last scanned (scanFrom_), the data-mode path that clears dataBuffer_ itself must reset scanFrom_ to 0 as well. Restart clears the buffer through clearReceived instead of locking bufferLock_ by hand. finishFromOutside goes through onOwnThread, which should take over the isDone_ guard the old lambda had.

The download connection and both headers change with this: Passkey, the Status enum and NNTPReply move into the base, along with the thread members and includes. create() becomes inline. start() keeps its self_ guard but asks threadStarted() instead of querying the thread.

A test should check several things. A greeting of 200 with login required sends the user command, then 381 sends the password, and 281 sends the probe exactly once. Without login, the probe goes out right after the greeting. An overlong status line restarts the connection. The receiver gets the result only after the thread has ended. Destroying a running connection stops the thread cleanly.